With `vedra search --limit N` in the archive's order, the search still builds a row for every hit, although only N are printed. A common word finds thousands of documents, so the command spends most of its time and memory on rows no one reads. It should make only the rows it can print. The printed rows and `--count` must stay exactly what a full search gives. In the window, a frequent word's first rows also show up late. They should appear as soon as the walk finds them, not after the next timed refresh.

Today every hit goes through addRow, which turns the record into a row and puts it in m_results. Callers that append pass m_results.size() as the index. SearchAnyWord passes 0 for a document whose path holds a query word, so the newest path hits sit at the top and the rest follow in walk order. SearchAnyWord also calls reserveLabels for the total number of documents it will walk before it lists anything. The CLI then prints the first `--limit` rows and reports results.size() as the count. All the rows past the limit are built only to be dropped.

I do not want to stop the walk after N rows, for two reasons. `--count` must still report every hit. And a path hit found late in the walk goes to the top, ahead of rows listed earlier. The first N rows of a full walk are the newest top rows followed by the first appended rows. So under a cap I keep up to m_rowsKept rows at the top and m_rowsKept appended rows below them, and I count the rest in m_rowsPastCap. When a new top row pushes the top past the cap, I remove the oldest top row, the last one in the top block, and count it too. rowsFound then gives the list's size plus the rows past the cap. The CLI turns the cap on only in the archive's order. It keeps at least 10 rows when extracts are asked for and at least 1 otherwise, and prints rowsFound for the count.

Appending under the cap cannot rely on m_results.size() to mean "the end", because the capped branch has to tell top rows from appended ones. So the walks pass a marker that means append. The uncapped branch hands that marker straight to ResultList::insert, or to insertUnlisted in onlyUnlisted mode. I still need to check that insert treats an index past the end as an append.

De-duplication is the hard edge. SearchAnyWord's onlyUnlisted mode relies on the list's labels to skip a document another word already listed. A row dropped from the top, or never listed, leaves no label behind. So I remember every path found in a separate ListedPaths. It resolves a document number to its path through a lookup I set up in the constructor. That lookup reads another document in the middle of the walk, which would probably disturb m_lastFolder, the folder the path building has cached. So it saves and restores that value. The cap applies only when the list starts empty and the search covers one archive (allArchives == 0). A Continue or an all-archives search keeps the full behaviour, because the position bookkeeping assumes this search owns the list. RunSearch resets the top count, the past-cap count and the remembered paths on every run.

For the window, a list of 40 rows fills roughly one screen. When the list first reaches that size, addRow asks the workspace to pump soon. The dialog's drain reloads at every drain while fewer than 40 rows are shown, instead of waiting the 250 ms. I also move reserveLabels in SearchAnyWord so it runs once the list holds more than a screen of rows. Reserving up front keeps a frequent word's first rows waiting. Under the cap the reservation is skipped entirely, since the list stays small.

Tests should check that in archive order with a limit, the printed rows match the first N of an uncapped run, and that `--count` matches the uncapped size. They should cover a path hit found late, which must still come out on top, and a document held by several words, which must be counted once even after its row has been dropped. A limit larger than the number of hits should behave as if there were no limit. Searches over all archives, or in other orders, should be unaffected.